Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some hand-aligned tables and one-line switch cases are laid out differently from what the formatter produces, and the comment spacing is uneven. Running the formatter over the tree rewrites these files, which produces noisy unrelated hunks in every later change and makes review harder. The code, including the host service tests, should be brought to the formatter's canonical layout, with no change in behaviour, so that the formatter reports nothing left to change.

The host service test fixture has a `ReplyBytes` helper that builds a vector from `record_.data` and `record_.len` with a ternary on a single line that is too long for the formatter's limit. Two table-driven tests, `SuccessfulSendsAreTakenOverAndRecorded` and `WriteOfAnotherFormIsRefusedWithTheDataError`, declare `Case` arrays packed several entries to a line. In the first table one row runs over the limit. In the second the alignment is not what the formatter would choose. Nothing in these tests is wrong. They are simply not in the layout the formatter wants, so any formatter run touches them.

The cleanest fix is to let the formatter settle these lines rather than re-wrapping them by hand. For the ternary, the false branch moves to its own line and lines up under the true branch. For the first table, the formatter keeps two entries per row in aligned columns. For the second table, it puts one entry per line. I take that as it comes rather than fighting it. I considered fencing the tables with formatter-off comments to keep the hand-made grid, but that leaves exceptions scattered through the tests and invites the same drift later. Accepting the tool's output keeps things uniform.

The same pass has to cover the other files that drift in the same way, or the formatter will still report changes. In the flows tests, long `EXPECT_EQ` calls comparing `Sent(...)` against pair vectors get rewrapped, and trailing comments after `SetLong` get two spaces before them. In the flows code, `OpenConfiguration` breaks its `created` expression differently, and the one-line `for` loops calling `SendInt` in `ApplyAvailability` and `ApplyScaleEntries` split their bodies onto the next line. The scripted host's switch is expanded to one statement per line. The reentry table and the `kHostErrors` array are relaid, and the `std::replace_if` call in `TestName` is wrapped. None of these should change what runs.

The main risk in a pass like this is accidentally dropping, duplicating or reordering a table entry while it is being reflowed. So I compare the case arrays entry by entry. The first still holds the same ten requests, in the same order and with the same items and values, from `REQ_FNC_ENABLE` through `REQ_ITEM_WRITE`. The second still holds the same thirteen item and payload combinations, ending with the two `EMPTY` rows. In the scripted host switch, each case has to keep its return value and its `Reply` arguments. The braced scopes around `case 4` and `default` have to stay, because they declare locals.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and the `SCOPED_TRACE` output per case should be unchanged. The real check is that running the formatter again on these files produces no further edits. If the project has a format check in its build, it probably goes quiet for these files once this is done, and that is what keeps them from drifting again.